Ports in SIP URIs and Via headers are not checked as numbers today. A Request-URI like sip:stack@127.0.0.1:70000 or :5x gets through, and so does rport=70000. They are read with atoi and then cut to 16 bits, so a Via port of 70000 becomes 4464, and a Route port of peer+65536 sends the request to the peer. Any port written in a URI, name-addr or Via should be digits only and fall in 1..65535. Anything else should be refused: the parse fails, the message is not well formed, and the stack answers 400, instead of quietly landing on some other port.

Right now Uri::port() hands back atoi(u->port), and Message::via() uses atoi for both the Via port and the rport. osip takes any text after the colon as the port, so "5x", "-1" and "70000" all get through Uri::parse and NameAddr::parse. wellFormed() does range-check the Via sent-by port with strtol. It never looks at rport or at the Request-URI port. Whoever takes these ints later probably stores them in 16 bits, and that is how 70000 turns into 4464 and a Route of peer.port()+65536 ends up at the peer.

I want one strict parser that every one of these places uses. It should take digits only, with no sign and no blanks. It should stop with -1 as soon as the value passes 65535, so a twenty-digit string can't overflow. Zero also gives -1. I'll declare it next to transport_default_port in the address header, since the message code needs it too. I could have kept copying the strtol check, but strtol accepts a leading sign and blanks, and an overflowed value would need errno handling. One digit loop is simpler and behaves the same in every caller.

Then I apply it everywhere a port comes in. Uri::parse and NameAddr::parse fail when the port is present but invalid. Uri::port() returns port_number(), so a bad value comes back as -1 and not as some wrapped number, and the header comment has to say so. wellFormed() swaps its strtol block for the same check and adds "bad Via rport" and "bad Request-URI port". Message::via() clamps a bad port or rport to 0 with std::max, so callers never see a wrapped value; that needs <algorithm>. An rport with no value stays valid and still sets has_rport with rport 0. A port that is absent also keeps meaning 0.

For tests, I'll run a table through port_number, Uri::parse, NameAddr::parse and Uri::port(). It covers 5060, 1, 65535, 65536, 70000, 0, "5x", "-1", "+5", the empty string and a huge number. A message whose top Via is "h:70000;rport=65541" should still parse, with via(0).port and rport both 0, and wellFormed should report "bad Via port". The malformed-input cases should include rport=65536 and a Request-URI port of 0. At the stack level, 70000, 5x and rport=70000 should each get a 400. The Route to peer+65536 should raise a send error, and nothing should arrive at the peer.